The labels of the fifteen editing categories exist only inside the main dialog's source as a private table. Other parts of the program cannot find out what category N is called without copying that table, and copies would drift apart. The category names should be defined once, next to the category numbers, and shared by every place that needs them.

Right now the main dialog keeps a private array, kCategoryTexts, of fifteen UTF-16 literals indexed by category number. CreateControls fills m_pCategoryList from it. The numbering itself, kCategoryCount and the category constants like kUnit and kWeapon, already live in the tsumugi namespace. So the names sit apart from the numbers they describe, and any other code that wants to show "which category" would have to duplicate the strings. I'm moving the table into tsumugi as a UTF-8 array and exposing a lookup, CategoryLabel(int). It returns "" for any number outside 0 to kCategoryCount-1, so a caller holding a stray category value gets an empty string instead of reading past the array. I'm choosing a function over exporting the raw array because it gives that bounds check in one place.

In the dialog, the loop becomes an index loop over kCategoryCount, converting each label with QString::fromUtf8. The rows have to keep the same text and order, so the existing test that checks the categories appear in order still covers this. A unit test for the lookup should check a few labels and the empty result for -1 and kCategoryCount.